The drive manifest records, for each file copied to the media drive, which source song it was made from. A later job trusts that record to skip songs that are already on the drive. If a transfer is killed after it has written a different song under a name the record still gives to an older source, the record keeps naming the wrong source. The next job then believes a file that no longer matches and never fixes it. I want the record to stop being believed for a file that is not the one it described. Records written in the older form must still load.

Today `DriveManifest` maps each key to a bare source path in a `QHash<QString, QString>`. `load` reads the "files" object, takes each value as a string, and keeps the non-empty ones. `sourceOf` returns whatever is stored. `save` writes every entry whose file still exists as a plain file. Nothing ties an entry to the actual bytes on the drive, so a file overwritten by an interrupted job keeps its stale claim. There is a second, smaller problem in `load`. It checks `file.size()` and then opens the path, so if a device or pipe sits under the manifest's name, the open and `readAll` could probably run without end.

My fix is to store the file's size with each entry, in a small `Entry` struct holding `source` and `size`. `size` defaults to -1, meaning unknown, which is what records in the older string form give. A content hash would be stronger, but it means reading every file on the drive. Size is cheap and catches the case in question: a different song written under the same name will almost always differ in size. `record` now stats the file and marks the manifest dirty if either the source or the size changed. `sourceOf` returns empty when it knows a size and the file on disk does not match it.

There are edge cases to handle. Legacy string entries load with size -1, are trusted once as before, and gain a size the next time they are saved. An object entry with a missing or negative size is dropped, because it cannot be checked. In `save`, an entry whose file has changed size since it was recorded must be skipped, not rewritten with the new size; rewriting it would vouch for the wrong song. Every saved entry becomes an object with "source" and "size" fields. For the manifest file itself, I check `QFileInfo::isFile()` and the `largestRecord` limit before opening it.

Alongside this, the header comment needs updating, and so does `sourceOf`'s doc. The copier also has a related gap: a halted job should keep earlier playlist entries whose files are still on the drive, which means playlists keep entry lists rather than text. Tests should pin down five things. A legacy string record loads and is believed. A recorded file whose size then changes gives "" from `sourceOf` and is dropped by `save`. Saving round-trips source and size. A negative size entry is ignored. A non-regular manifest path yields an empty record.